The save/load benchmark no longer matches what the player writes. It measures a game of 10,000 variables with no display world, and its header says the world section is left out. The running game, though, now saves and loads its display objects along with everything else. So the numbers leave out a part of every save that could well dominate real files. The benchmark should measure games that also hold a realistic set of display objects: boxes, some nested inside others, and timers. Both the save cost as the file grows and the load cost as the slot grows should then reflect real saves.

Right now BenchGame builds a variable set, a function manager, a run context with no world, and a TSavedGames whose TGameParts gets nullptr for the saved world. BM_SaveGame saves into a save.dat that already holds 0, 10, 25 or 50 slots. BM_LoadGame loads one slot whose variable count is the argument. Because no world section is written, the bytes per slot and the load work cover only the interpreter, history, variables and tables. The header comment admits this: "Without a display world yet: its section is left out."

Elsewhere the runtime now creates a TSavedWorld over its TRuvoBaseList and passes it as a reference in TGameParts. The offline game does the same with a world and saved world of its own. So nullptr is no longer the right shape for that slot, and the benchmark has to build the same pieces. I'll give BenchGame a TRuvoBaseList member, built from services_ and vars_, and a TSavedWorld member wrapping it. I'll also hand the world to TRunContext in its world position, with nullptr for the two arguments before it, and pass savedWorld_ into TGameParts. Member order matters here, because the initializers use earlier members. The world has to come after vars_ and before context_, and the saved world has to come before saves_.

To make the world section weigh something, the constructor takes an object count. It sets the world to 640 by 480 and creates objects by type number, 2 for most and 15 for every fifth. Going by the comment, those are boxes and timers, but the type meanings should be checked against the world's factory. Every object gets a name "o" plus its index. A cheap way to get nesting without a real tree is to parent every tenth object, where i % 10 == 3, to the previous control. All the others go on screen 0.

There are edge cases here. Timers are probably not controls, so AsControl returns null for them, and they neither get a parent nor become `previous`. The first control that meets the nesting condition could in principle find `previous` still null. The guard falls back to the screen in that case, so the code never dereferences null. Nesting under `previous` never forms chains, since the control just before each nested one sits on the screen, and that is fine for a load test.

For the save benchmark I'll fix the object count at 1,000 next to the 10,000 variables, so the slot-count scaling stays the only variable. For the load benchmark I'll scale objects with the argument at a tenth of the variables. That way the slot size still grows with the argument, and both sections contribute. I'll update the comments on BenchGame, the file header and the load Arg to say so. The includes gain the control, saved-world and world headers.

What the benchmark should show is that a save now includes a world section and that loading reads it back through the same TSavedWorld the player uses. The bytes-processed figure, which comes from the save file size, will rise accordingly. Correctness is pinned down by the save tests, not here. Still, the benchmark must run without throwing on load. That exercises the case where parented controls and timers round-trip, including controls whose parent is another control.